When `tracePath` is called with the same buffer for `targets` and `path`, it reports no target and returns an empty path, even though the buffer marks one. Callers want to trace in place and reuse one grid instead of allocating a second one. Aliasing the two should work, and the documentation should say that it is allowed.

Today `tracePath` zeroes `path` before it scans `targets` for the first non-zero cell in row-major order. If a caller hands in the same span for both, the fill wipes the target marks first. The scan then finds nothing, `cell` stays at `n`, and the function returns the NoTarget result. The cause is only the order: the scan reads `targets` once, and it has to do that before anything writes to `path`.

I'll move the `std::fill` to just after the target search and before the early return. That keeps the current contract in both cases: `path` is all zero when there is no target, and it is cleared before the walk marks cells with 1. Copying `targets` first would also work, but it costs a grid-sized allocation for no gain. I need to check that nothing after the search reads `targets` again; if it did, aliasing would still break. I'll also update the header comment to say `path` may be `targets`, and add a short comment where the fill now sits so nobody moves it back. A test should pass one buffer as both arguments. It should check that the reported row and col match the first marked cell, that the path holds the same 1s as a run with separate buffers, and that a buffer with no targets comes back as NoTarget and all zero.